On the start page, clicking a manual or the railing guide when that PDF is not installed still closes the dialog, so the launcher tries to open a missing file. Instead, the page should stay open and say the manual is not installed. A failure to store the update setting while a check is running should also show up on the page.

Right now `CKalvornStartDlg::OnChoice` calls `m_page.Choose(choice)`, then `m_page.Stop()` and `EndDialog(KC_IDOK)`, whatever was chosen. The page is going to check the manual's path in the installation folder. For a missing manual or railing guide, `Choose` will return false and put a one-line notice in the notes. The dialog has to respect that result: it should call `ShowPage()` so the notice appears, and return without stopping the page or ending. I keep the check in the page rather than the dialog so the test host can use the same logic and read the notes through `Notes()`.

In `OnUpdateCheckBox`, the branch for a running check only called `StoreUpdateMode`. That call will now add a key-store error notice, so the branch also needs `ShowPage()`, or the notice stays hidden until something else redraws. Tests should check three things: a choice refused for a missing manual leaves the dialog open with the German line; the notes after the click match that line; and a failed store during a check shows its notice only once.